Large program sources are parsed as one long sequential stretch before anything else happens, so a long program's listing starts late. Parsing of big sources should be faster, while the report and the program model stay exactly the same, byte for byte, as a single-stretch parse gives.

Today run_interpreter builds the reader itself. It uses a SourceReader, either opened on source.path or wrapping source.text, and reports "Failed to open file." when the open fails. It then wraps the reader in a TokenReader, calls parse_program, and closes the reader before the board is programmed. That is strictly sequential. I want a large source to be cut just after a line feed and parsed as two stretches, the second on its own thread. I'll move all reading and parsing behind a new parse_source that returns Parsed, Failed or Unreadable. The interpreter then only maps those outcomes: it writes the open-failure message on Unreadable, returns quietly on Failed, and continues on Parsed. Splitting inside the interpreter would tangle the board logic with threading and with working out where the cut falls.

The second stretch needs the line number at the cut, the column of the line feed, and the variables declared so far. It gets them by counting bytes and by scanning only the lines that contain '=' for declarations. The edge cases are a byte order mark, CRLF, declarations after labels, redeclaration, an '=' inside a comment, and errors that quote the text before the cut. Tests should try every cut at every line feed of each golden program, from memory and from a file, and compare the report plus listing against the unsplit parse.